The Home Assistant discovery config we publish for a meter tells Home Assistant nothing about what the sensor measures. It gives no device class and no unit. Readings therefore show up as bare numbers: no volts, ohms or degrees, no sensible graphs, and no long-term statistics. The config should carry the unit of whatever the meter is measuring. Where Home Assistant has a matching device class (voltage, current, frequency, temperature), the config should carry that too. This matters because the meter changes quantity as the dial turns, and Home Assistant should follow along.

A separate per-meter topic for the live LCD state is also wanted.

Right now discoveryConfig takes only the meter id. It emits a fixed JSON object with the name, unique_id, state_topic pointing at readingTopic, a value_template reading value_json.value, the availability topic and payloads, and the device block. The output depends on the id and nothing else, so Home Assistant cannot know whether a reading is DC volts or ohms.

I want the config to take a description of the sensor alongside the id, namely a device class and a unit, and to produce both from the quantity. The publisher side already works out a quantity name and SI unit per row through quantityKindOf. So I add a small mapping, sensorKindOf(quantity, siUnit). It returns the Home Assistant device class for the quantities HA knows: voltage for DC, AC and diode, current for DC and AC, frequency, and temperature. Resistance, continuity, capacitance, engine speed and dwell get the unit with no class. If the quantity or the unit is empty the result is an empty kind, and the config then carries neither field. I prefer a plain static table to scattering this logic through the JSON builder. It keeps the HA vocabulary in one place, and the caller only has to hand over a row-kind function (setRowKind with rowSensorKind). That lets the publisher republish the config whenever the quantity changes.

On escaping: the id is already topic-safe, and the class and unit strings come from our own quantity table, meaning letters, digits and UTF-8 symbols like Ω or °C. That needs no JSON escaping, so I note it in the comment rather than add an escaper. device_class is only written when it is non-empty, and unit_of_measurement only when kind.known() holds. I also add stateTopic alongside readingTopic for the LCD state messages. The publisher's rate limiting for those lives elsewhere.

Tests should pin down several things. A voltage quantity gives both fields. Resistance gives a unit and no device_class. An empty or unknown kind gives neither field, and the JSON stays valid either way. An end-to-end run turning the simulator's dial through volts, ohms and degrees should see the retained config carry the right unit after each row.